The benchmark's packet-rate sweep reports only the highest requested rate at which nothing was lost. It does not say how many frames per second the simulator actually delivered at that rate. A reader can therefore not tell whether the driver really kept up with, say, 16000 frames/s, or whether the simulator fell short and the "nothing lost" result is flattering. The sweep's summary row should also report the real send rate achieved at the last step that lost nothing, so the headline figure can be judged against what was truly offered.

Today `Sweep` steps through rising target rates (500 up to `kLineRate921600`). At each rate it runs `ThroughConsole` for `seconds`, prints the step, and stops at the first step that loses something. It records the last clean target in `best`. The returned number is the requested rate, not a measured one. The `Run` for the clean step is discarded. That includes `step.frames`, which is the count the simulator actually pushed through. The summary `BenchRow` in `main` therefore shows a target that the simulator may not have reached.

I'll give `Sweep` a second out-parameter next to `ended`, a `long long& sent`. I zero it at entry, alongside `best` and `ended`. Each time a step survives and `best = r` is set, I set it to `step.frames / seconds`. It then always matches the step that `best` describes, and stays 0 when the first step already loses. I considered returning a struct. The function already reports through a bool reference, though, and a matching reference keeps the single call site simple. Integer division by `seconds` is fine here. Per-second granularity is enough, and `seconds` comes from `sweep_seconds`, which is only used when it is greater than 0. I use `long long` for `sent`, but that does not widen `step.frames` before the division, which happens in the type of `step.frames`.

In `main` I declare `best_sent` next to `best` and pass it in. I extend the `steps` lambda's parenthetical so the row reads "; the simulator sent N/s at the last" before the closing paren. The parenthesis placement needs care: the old text closed after the "none lost" clause. A test, or a manual run, should check that the row shows the measured figure, and that the figure is 0 when the very first step loses.